The main window code mixes Portuguese and English names. Handlers for the server page, the status bar and the database switch use names like `servidor`, `banco`, `mensagem`, `anterior` and `religa`. Shared state is reached through names like `dm`, `Idioma`, `Conexao`, `TipoBanco` and `VersaoServidor`, and the tool-window kinds are `ScriptSQL` and `CriarMultiTabelas`. Anyone who doesn't read Portuguese has trouble following this code. The identifiers should be in clear, consistent English throughout. Behaviour must not change at all, and translation keys and stored data values must stay exactly as they are.

The code in this file works; the problem is how it reads. `connectServerPage` wires the server page signals through a local called `servidor`, and its lambdas take `banco`, `reserva` and `mensagem`. `showServerStatus` picks an icon index named `figura` from `dm->IconesStatus` based on `TipoBanco`, and builds the label from `Conexao->hostName()` and `VersaoServidor`. `switchDatabase` remembers `anterior` so it can reopen it on failure. It detaches the selection handlers of `paginas` and `tabelas` under a scope guard named `religa`, and refreshes the tool windows listed in `janelas`. None of this is wrong, but English comments sit next to Portuguese identifiers, and the names don't say what they hold.

I'll rename the locals and parameters to what they mean. That gives `server`, `database`, `fallback`, `message`, `picture`, `previous`, `pages`, `tables`, `page`, `windows` and `type`. The scope guard becomes `followAgain`, because it turns selection following back on. The shared state gets English names as well: `dataModule`, `statusIcons`, `languageTexts`, `serverConnection`, `serverFamily` and `serverVersionText`. The tool-window kinds become `SqlEditor` and `TableCreator`.

These are global names and enum values, so one file can't change on its own. Every file that declares or reads them has to move together, or the build breaks. That includes the connection-actions code that fills `statusIcons`, the table creator that registers under its kind, and the test that sets the connection globals in its `init` and names the kinds in `cleanup`. The connected flag and the connection kind move in the same pass, to `connectedState` and `currentConnectionKind`. A comment that names `FormCreate` should name `setUpWindow` instead. I could keep the old names as aliases for a while. I'd rather not, because then two vocabularies exist side by side, which is exactly what this work removes.

Many string literals must stay as they are. Keys passed to `languageTexts->value`, such as "conectando", "ltabelas" and "ljanelas", look up entries in the translation table. The column names in the "hosts" insert ("banco", "senha") and stored values like "sim", "nao" and "salvo" belong to persisted data. Renaming any of them would break lookups or existing settings. Some identifiers aren't part of this pass, such as `QueryAux`, `CharCollations` and `mysqlLiteral`. I'll leave them alone rather than widen the change.

I need to check the lambda captures. The `followAgain` guard captures `tables` by value and `pages` by reference, and the explicit re-enable at the end must keep the same order: dismiss the guard, activate `tables`, run it, then re-enable and reload each page. A parameter named `database` sits next to calls to `serverConnection->database()`. That is a member call, so it shouldn't clash, but I'll look for any unqualified `database` in scope. The local array `windows` should also be checked against any macro or symbol of that name on the platforms we build for.

Since nothing should behave differently, the existing tests are the check, once their names are updated. I'd still want a test to cover the database switch. After a successful switch, the status label should read host, "@", and version. When the switch fails, the connection should reopen on the previous database and the error text should still come from the same translation key. Registered tool windows of both kinds should be refreshed under their new enum values.